A failed inventory copy currently reports only a yes/no flag and an error string. The result cannot tell a user's cancel, a refusal such as a non-empty target, and a real failure apart. Callers need to know which happened. The benchmark must build against the new copy result.

The copy now reports its result as a `Copy::Copied` holding an `outcome`, which has a `kind`, a `message` and an `ok()` check, instead of the old `Copy::Result` with `ok` and `error`. The tests check `Outcome::Kind::Refused` for a non-empty target and `Outcome::Kind::Cancelled` for a stopped progress. The backup code wraps the progress callback so it can tell a cancel from a failure. This benchmark declares `Copy::Result copy` and reads `copy.ok` and `copy.error`, so it will not compile until it uses the new names.

In the benchmark I only need to switch the declaration to `Copy::Copied` and read `copy.outcome.ok()` and `copy.outcome.message` when printing the "not measured" line. The command-line code tests `!copied.outcome` directly, so the type probably converts to bool too. Calling `ok()` says the same thing more plainly here. The benchmark does not care why a copy failed, only whether it succeeded, so it needs no checks on the kind. Its timing and output format stay as they are. The benchmark needs no test of its own. The copy tests already cover what each kind means.